Print settings read from the ini file accept any whole number. A font size of 0, a margin wider than the page or a huge line space gets through, and the printout loses its text off the page or renders it invisibly. Values outside what each key can usefully hold should be refused with a clear error, the same way non-numeric values already are.

Right now ApplyPrintSection checks only that a numeric key's value parses as a whole number. When it does not, it returns the NotAWholeNumberError text and the settings stay incomplete. Anything that parses is stored, whatever it is. I want each numeric key to carry its own usable range. Font sizes run from 1 to 200 points and the terms scale from 1 to 1000 per cent. Margins are in tenths of an inch on an A4 page, so left and right go to 80 and top and bottom to 110. Line space may go negative down to -20. The INHTAB1–7 keys are matched by pattern rather than from the table, so they need their own bounds, the same 0 to 82 as INHTABPOS.

The error should say which key failed, its value and the allowed span. For that reason I'm adding OutOfRangeError to the header next to NotAWholeNumberError and documenting it in ApplyPrintSection's comment. Range failures take the same path as parse failures, so the first bad key wins and the settings stay incomplete. Tests should cover both edges of a range as accepted and one step beyond as refused, a negative line space, a tab key, and the exact message text.